Two GUI test programs each define their own identical helper that starts a private X server and points DISPLAY at it before JUCE opens a display. The copies can drift apart. The tests should share one definition, and each should still get its own 1280x1024x24 screen.

Today each of these test files has its own copy of a small struct in an anonymous namespace. It holds a PrivateXServer built with "1280x1024x24". Its constructor calls setenv for DISPLAY, but only when the server's display name is not empty. A const static instance makes this happen before main, so before JUCE opens a display. The two copies are the same line for line. I want one definition, placed next to PrivateXServer in the header both files already use.

I will move the struct into that header and give it an explicit constructor that takes the screen spec as a const char* and passes it to the server. Each test then keeps a one-line static, `ownDisplay { "1280x1024x24" }`, so the screen size stays visible where it is used. The header now calls setenv, so it needs <cstdlib>. The empty-name guard stays: if the server fails to start, DISPLAY is left alone. Whoever owns the tests should check that each program still gets its own display, with no windows or focus going to the outer session.